On the Block Manager page of the palette, the block list shows every block of the chosen drawing with no way to narrow it. In a large library, finding one block means scrolling through hundreds of icons. A block also cannot be found when you don't know which drawing of the history holds it.

Users want two things. They want to type part of a name and see only the matching blocks of the current drawing. They also want to tick "All libraries" and search the blocks of every cached drawing in the history, each labelled with its file. Any result should insert by double-click or drag as it does today.

Today fillBlockList rebuilds the image list and then inserts one row per record with InsertItem(j, name, j). The row's image index and its position are the only link back to the block. insertBlock takes just a block name and relies on drawingPath being the drawing it came from. onHistoryItemChanged empties the list with DeleteAllItems and reloads it. Nothing narrows the rows, and nothing looks past the one selected drawing.

Filtering on the row position won't work once rows are hidden. I will store each block's record index as the row's item data (LVIF_PARAM) and keep it equal to the image index. The names from the last fill go into m_blockNames. Because the list sorts rows as they go in, I also record the sorted order in m_sortedBlocks right after filling. Refiltering can then delete all rows and reinsert the matching ones in that order with no sorting cost. A BlockNameFilter member holds the current text. When it is not empty at fill time, the freshly filled list is narrowed at once, so switching drawings keeps the filter. onFilterChange drives the narrowing from a new edit bound to IDC_BM_FILTER, which gets a "Filter blocks" cue banner.

The cross-library search needs a second kind of row. A search hit belongs to some other drawing, so insertBlock must take the path as well as the name. A row resolves to a BlockRow of path and name through blockRow, whose meaning depends on m_searching. For search rows the item data indexes m_hits. Each LibraryHit carries the table, the rowKey and a "NAME (FILE)" label. Hits come from the cache's name index rather than from opening drawings. Reading every icon up front would be slow, so searchIcon fills m_hitImages lazily when a row is first shown. That is part of why m_blockList becomes a CBlockListCtrl. The checkbox's tooltip is a text callback, because it probably needs to report which drawings are searchable.

Only drawings whose cache entry is current are searched: the history plus the selected one, through findSearchableDrawings and m_searchTables. Entries can go away, so clearItem and clearAllItems must call refreshSearch. So must onHistoryItemChanged after it loads a drawing, because that load may just have stored a new entry. refreshSearch does nothing unless the search is on. clearBlockList replaces the bare DeleteAllItems. It must leave the search's rows alone, since those change only when the drawing's blocks are read.

Edge cases I need to handle: an empty filter shows everything, and a row that survives a refresh should stay selected, hence selectedBlockRow and selectBlockRow with a defaulted operator==. A search with no cached drawings should produce an empty list, not stale rows. On Qt, CEdit needs a SetCueBanner backed by the placeholder text.

On the storage side, the tests should confirm that the name index is absent until the first search and is built from the icon tables then. They should check that matching is case-folded for non-ASCII names such as "Türgriff" matched by "ÜR". They should check that rewriting a table under a key differing only in case replaces its rows, and that deleting one table or all of them clears the index without touching HISTORY. They should also check that cachedEntries tells current entries from stale or unstamped ones by file time.